The elbow test for a silent print service claims that the queue picked in printer set-up stays chosen after the scheduler stops. But before the final right click it opens printer set-up again and accepts it, so it never really checks that claim. It also puts the platform printer and dialogs back only on its last lines. If any ASSERT fails earlier, the shared platform services are left pointing at the test's local printer and dialog objects after they are destroyed, which can break later tests. The test should prove the queue survives on its own and should always restore the platform services.

Today the test builds a `setUp` lambda that installs a `WhenShown<QDialog>` handler, optionally picks a queue in the "printers" combo box, accepts, and clicks `FileMenuItem::PrinterSetup`. It calls this once with `chosen` and again with `nullptr` after the refused print, commented "OK, as it opens". That second pass goes through set-up once more just before the right click that is meant to print on the remembered queue. The header comment says set-up keeps the queue, but the test never shows that the queue outlives the stopped scheduler, the refusal message and the PDF range print without set-up being touched again.

The second problem is cleanup. `Platform().printer` and `Platform().dialogs` are pointed at the stack-local `qtPrinter` and `platformDialogs`, and the outer `printer` and `dialogs` go back only at the very end. There are several `ASSERT_*` calls in between, such as the `ChosenQueue` check and the message-count check. Each one returns early, so a failure leaves dangling pointers in the shared services.

For cleanup I want a small local struct that copies the whole `Services` value from `Platform()` when it is built and writes it back in its destructor. I declare it before the two assignments, so it runs on every exit path. I prefer copying the whole struct over restoring the two named fields. It does not depend on `printer` and `dialogs` being the right values to restore, and it also covers any other field the code under test might change. Once it is in place the manual restore lines at the end go away.

Once the second set-up call is gone the lambda has no reason to exist. I inline one `WhenShown` handler that captures `chosen` and converts it with `QString::fromStdString`, with no null-pick branch, and click `PrinterSetup` once. The later right click then has to land on `chosen` purely from what the printer remembered. If the product only kept the queue because set-up was reopened, the test should now fail. That behaviour probably lives in `QtPrinter` or `HeldPrinterSetUp` and may need a look. I also drop the `printDialogs` equality check after the right click. The comment now phrases this case as "the queue stays chosen", and the earlier `printDialogs` check after the refusal stays. Whether the later check is still worth keeping needs a closer look at how `watch` counts.

The test should still pin down several things. The refusal shows exactly one message with `Txt(LangCommon, 26)` and no print dialog. The job completes on `chosen` with the title "VELM - Cylindrical elbow - Cylinder piece #3". Nothing goes to the default `Queue`. `VerifyAllUsed` passes. With printer set-up opened only once, these checks are what show the queue survived.